The end-to-end tests fail for no good reason when the machine running them is busy, for example on a loaded CI runner or during a parallel build. Their fixed waits for the splash, the "Avvio" form, the menu, the names dialog and the program's exit are sized for an idle machine. On a slow machine they run out and report a hang that never happened. The waits that cover startup and rendering should grow with how loaded the machine is, and stay as they are on an idle one, so the tests stay trustworthy.

In this helpers file, continueToMenu waits a fixed 30s for the splash to become active. It then waits 10s for FormAvvio to fill the screen, and waitMenuReady gets 8s after each click and 5s for a last try. quitFromMenu gives waitExit 15s, and startGame waits 10s for FormNomi. All of these cover time the machine spends starting a process, drawing, or tearing it down, not how fast the program itself answers. When the host is loaded they time out and the tests report bogus failures.

The harness now has onThisMachine(Ms). It scales a nominal duration by machineLoad(), which is wall time over thread CPU time for a short busy loop, clamped between 1 and 10 and re-measured at most every 5s. Because the factor is at least 1, a wrapped wait is never shorter than the nominal one, and on an idle box it is about the same. I wrap these waits instead of raising the constants. Raising them would slow down the failure report on every machine and still guess wrong on a very busy one.

I leave the 100ms poll interval alone, since it only sets granularity. I also leave quitFromMenu's 10s wait for the exit confirmation as it is for now, though it probably deserves the same treatment after a look. Waits that measure the program's own response time should stay fixed, so that real slowness is still caught. The harness test checks the yardstick directly: with two busy threads pinned to the same core, the load should exceed 2, and onThisMachine(1000ms) should never drop below 1000ms.